When a backup writer dies in the middle of a write, its temporary file stays beside the backup for good. Over repeated crashes these files pile up and waste disk space. The next run of a backup should clear away the leftovers of that same backup. It must never touch another backup's temporary files, a file that a live writer is still using, or anything that only looks like one.

Right now AtomicFile::Open makes a temporary file named TempPrefix(finalPath) plus six random characters, using mkostemp. Commit closes it and then renames it, and Discard removes it. A process that crashes does neither, so the file is left behind, and nothing can tell it apart from one that is being written at that moment. I'll have each writer hold an flock on its temporary file while it is open. A stale file is then a regular file, opened without following links and without blocking, whose exclusive non-blocking lock I can take. Open will scan the folder before it creates its own file. This uses the lock's state instead of guessing from file age, so a slow writer is never mistaken for a dead one.

Name matching has to be exact: the prefix followed by exactly six letters or digits. Because TempPrefix ends in ".tmp" and, as its comment says, backup names hold no ".", a name like "a_b" or a long name that shares its start cannot match. Commit must now rename while the file is still locked and close it afterwards. Otherwise another run could delete the file between the close and the rename. The test should cover prefixes that look alike, wrong lengths and bad characters, a temp file a writer still holds, symlinks and FIFOs, and two long names that share a start.